The encoder is getting a faster way to write nested messages. It reserves one length byte and widens it afterwards when the body is longer. The encoding differential tests only generate short device and accessory names, so every nested message stays under 128 bytes. The longer-length paths are never exercised. The random inputs should also produce nested messages whose lengths need two and three varint bytes.

Today random_device sets the name to rnd.utf8(12) and random_accessory_info sets it to rnd.utf8(10). With sizes that small, the nested Device and AccessoryInfo bodies probably never reach 128 bytes. That mattered little while message() wrote size_of(m) up front. The encoder now writes the body after a single reserved length byte and then moves it with memmove when its length needs more varint bytes. So the two-byte and three-byte length cases are exactly where an off-by-one in the shift or in the final pointer would hide. The differential comparison against libprotobuf only catches that if the inputs actually reach those sizes.

I'll add a small helper, text_chars, that usually returns 12. Otherwise it returns 100, or occasionally 8000. The comment should say that 100 is meant to push a message past 127 bytes and 8000 past 16383, since UTF-8 characters can take several bytes. Both name fields will use the helper. Keeping 12 as the common case preserves the mix of short messages and the test's speed. The test should pin byte-for-byte agreement with libprotobuf for each length width.